The luminance contrast kernel still runs one pixel at a time, which makes it slow on large images. It should process pixels in groups where the CPU allows. The output has to stay bit-identical to the scalar path for every strength and brightness, across whole groups, leftover tail pixels and the extreme values.

Today MP_calcPixelLuminanceContrast calls contrastPixel for each pixel. It computes luminance from the lumr/lumg/lumb weights, blends it against the scaled inverted plane value, derives a factor, and then per channel clamps, looks up gammaTable, mixes by the maskCurve entry and screens. I am adding an AVX2 walk over groups of eight that keeps the scalar order of operations, so the results should be bit-equal rather than only close. The clamp and index steps need care. A NaN product has to end up at gammaTable entry 0 the same way clampedIndex sends it there, and the index is capped at 65535. The kernel file includes the AVX2 header and falls back to the scalar loop for the tail.

The test should compare the scalar walk against the vector walk with MP_ColourSetVectorWalk toggled. I use a width of 61 so every band has full groups of eight plus a scalar tail. The first and last 30 samples are forced to 0 and 65535 so the clamp bounds get exercised. Strength covers 0, 0.3, 0.75 and 1.3, and brightness covers 0, 0.5 and 1, so the sign and weight terms take their different values.